A file in the writable folder currently shadows the data file of the same name. Once the program writes `save.sav`, an ordinary read of that name returns the written copy instead of the shipped one. The same happens with any stray file left in the writable folder: a truncated `text.bar` there would replace the real archive.

Data should be read only from the data folder, whatever the writable folder holds. Written files should be read back only from where they were written. Error messages about bad data should name the file by its full path, since two folders are now involved and a bare name is ambiguous.

Today the shell's file layer has one lookup order for reads, and the writable folder comes first. The test that writes `save.sav` shows this. After the write, opening the name in read mode (mode 1) reports 17 bytes, the rewritten file, while the data folder's copy still holds the original 16. Several other tests rely on the same fallthrough. The seek test, the end-of-image test, `testFile`/`getFileSize` and the resource index fixture all put their files only in the writable folder through `writeBytes` and expect reads to find them. That is the problem itself: anything in the writable folder silently takes over a data file.

I want to split the two roles instead of tuning the order. Read mode opens the data folder's copy and nothing else. Memory mode (2), which works on what the program itself wrote, opens the written file. I considered keeping the fallback and checking the written copy for sanity, but a plausible-looking stray file would still win, and the lookup would stay ambiguous. At the lower level, plain `ceFopen` for reading now resolves to the data folder. Reading back a written file goes through its own written-side entry, `ceFopenWritten`, with `ceFileKindWritten` next to it. `ceMapPath` for a data name points into the data folder even when the writable folder holds a file of that name.

The rest follows from that split. `testFile` and `getFileSize` are about data, so the test places `t.bin` with `writeData` and opens the data folder's copy. The resource index reads `res.bin` from the data folder. Its cache test empties the data copy to show the cached pointer is still returned. The seek and read-bounds tests exercise both modes, so each needs the file in both places. The regular-files-only check now asks the written-side kind query, since directories and fifos in the writable folder no longer affect data lookups. Error reporting should go through the host's `dataFileShown`, so the message names the full path. The bad-data tests build their expected lines from `work/data/<name>` accordingly.

The tests should pin down three things after a write. The data folder's file is unchanged. Read mode still returns its 16 bytes. The written file holds what was written. At the lower level, a written-side read before any write yields nothing, and afterwards yields "mine". A plain read still yields "shipped". A "cut" `text.bar` in the writable folder must not change what `text.bar` reads as.